The real-timing test that checks long exposures brighten the picture still asks for a 2-second exposure. The camera now refuses any exposure beyond the longest one the current window takes, so that step fails at the set call. The test should stay within what the window accepts and still show brightness rising with exposure.

The loop in AtRealTimingLongExposuresGiveFramesThatBrightenWithExposure steps through 100000, 500000, 1000000 and 2000000 µs. Its comment says the shutter register caps a full-width exposure near 1.2 s and that the camera reports what it actually took. That was true while Ovilux_SetRealExposureTime clamped. Now the setter accepts only exposureMin..exposureMax × 100 and refuses anything outside with code 9. On the M03 that range follows the window: about 544000 µs at 640 wide and 1211000 at 2592. So the 2 s step fails the ASSERT_EQ on the setter, and the comment describes behaviour that is gone.

I'll make the last step 1200000 µs and replace the comment with one explaining the bound: roughly the longest a 2560-wide window takes, 32767 rows of its shutter. I need to confirm that value really is within the window this test opens. I could read exposureMax from the camera info and use that instead. A fixed value keeps the rising sequence easy to read, though, and the setter would still have to accept whatever value is chosen. Because the exposure is converted to whole shutter lines, the time actually taken can fall slightly short of the request. The existing check that exposed is greater than 0.5 × requested allows for that, as does the frame-time check against what was exposed.